The hand-pointer tests for the main window never touch the cursor file we actually ship. They build a fake cursor by saving a Qt icon and patching header bytes, so the real HAND-M.CUR could be broken and the tests would still pass. I want the hand, missing-file, not-a-cursor and not-a-picture cases to use real files from the project's resources. The real hand file should give its own hot spot and a bitmap cursor; the rest should fall back to the arrow. The test class is also hard to read, and the shared test-services log keeps fields nothing relies on.

Today `handPointerFile_data` makes its own cursor. It draws a 32×32 black image, saves it as ICO into a QBuffer, and then overwrites bytes 2, 10 and 12 to turn the icon header into a cursor header with hot spot 9, 2. The test writes those bytes to HAND-M.CUR in a temporary folder, builds the form with that folder as the program folder, switches to `Pointer::Custom`, and checks the hot spot and cursor shape. This proves that the loader reads a cursor header. It proves nothing about the hand file we ship, and anyone reading the byte patches has to know the ICO layout to follow them.

I want each row to name a real file that is copied into the temporary folder, or none for the missing case. The hand row copies HAND-M.CUR from the resources folder and expects hot spot 6, 0. The not-a-cursor row copies drag.ico, a real icon with no hot spot. The not-a-picture row copies quillaro.desktop. All three fallback rows expect the arrow. The test finds the resources folder through a path the build passes in. That definition lives in the build files and needs a look to confirm that the test target gets it. Copying is better than pointing the form at the resources folder directly, because the form looks for HAND-M.CUR by that exact name and the other files have other names.

Edge cases. An empty `copiedFrom` means nothing is copied, so the single check `copiedFrom.isEmpty() || QFile::copy(...)` covers the missing row and also fails loudly if a copy goes wrong. `QFile::copy` refuses to overwrite, but every row gets a fresh QTemporaryDir, so that cannot happen. The old assertion mapped a null expected hot spot to `QPoint(0, 0)`. A default QPoint is already 0, 0, so I can compare against `hotSpot` directly and the result is the same. The shape check stays keyed on whether the expected hot spot is null, which is why the real hand's hot spot must not be 0, 0. The row gives 6, 0, so that holds.

While I'm in this file I'll also make the class easier to read. Every slot is currently declared in one list and defined out of line further down, which doubles the file for no gain. I'll define each test inline under `private slots:`, which moc handles fine. `m_log` and `makeForm` will move above it, into the class's default private section. The QBuffer include is then unused and goes. Nothing in the test bodies changes apart from line wrapping, so the other tests still check the same geometry, captions, tab order, hover rules and add-files behaviour.

The shared test-services header has grown fields that, as far as I can tell, nothing asserts on. `openedPages` is one: the home-page draw test injects its own opener into `OpenHomePageAtRandom`. `endRequests` is another. The folder chooser also bumps `dialogsShown` and sets the title, which muddies `addFiles`, whose count of 1 should only come from the Open dialog. I'll drop the two fields, make the folder chooser, web-page opener and end-program hook plain no-ops, and rewrite the header comment to match. Before I do, I still need to search the other test files for uses of `openedPages`, `endRequests`, or a folder-dialog count.

What the tests should pin down: the shipped hand cursor loads as a bitmap cursor with hot spot 6, 0. A missing file, a plain icon and a non-image file each leave the form starting normally with the arrow cursor. The add-files test still sees exactly one dialog with the expected title and filter.